The data-driven sweep tests for key indexes and for temporary result files each repeat the same column setup. They also repeat the three rows for entries that must survive any sweep: a link, a directory and another user's file. Move this shared material into the common test fixture so both tables stay aligned.

The fixture header already holds what both sweep tests share: the Planta kinds, sigue and puedePlantar. Yet TestKovLibro::indexesOfEndedJobsGo_data and TestKovResultados::leftoversOfEndedProcessesGo_data each declare the nombre, tipo and queda columns themselves. Each also ends with the same link, directory and another-user's rows, differing only in the file name. If one table gains a kind of entry that must stay, the other can quietly miss it. So I add two inline helpers to the header. One declares the columns. The other takes a name and appends the three rows, each with queda true. For that the header needs QtTest.

I keep the name as a parameter, not a fixed string. Each sweep's rule only reaches the type check when the name would otherwise be taken: "2359591.idx" for indexes and ".kov-4194305-12-0.tmp" for leftovers. The rows keep their names, so the test output stays the same. The Ajeno row still depends on puedePlantar deciding, at run time, whether it can be planted. Both _data functions switch to the helpers, and the rows unique to each test stay local.